The standard-band tests and nearby code no longer match the project's formatter. In the batch test of a row's standard band, one long `runOn(...)` call sits on a single line, a trailing comment in the `Case` struct is padded to a column the formatter no longer keeps, and the `sides` initializer wraps differently from the formatter's output. Running the formatter rewrites these lines every time, which adds noise around the rewording of the resistance note. The code should match the formatter exactly, with no change in behaviour.

In `TheStandardBandOfARow` there are three spots where the formatter's output differs from the current layout. The comment after `aligned` in the `Case` struct is padded to line up with the `// Ω/m` comment above it. The `runOn(std::string("素線径(d),…\n") + c.row + "\n")` call is a single long statement. The `sides` array breaks after the opening brace instead of keeping its first pair on the declaration line. None of these affects what the test does. Each is probably just the formatter's output differing from what was written by hand, perhaps after the surrounding test was edited.

I will run the formatter and take its output as it is, rather than hand-tuning the lines or wrapping the block in a formatter-off region. Fencing it off would stop the churn but leave this one test styled differently from the rest. The Japanese column names are wide on screen, so counting widths by eye is unreliable. That is one more reason to let the tool decide where `runOn(...)` breaks and whether the comment stays aligned.

The same pass covers the other files in this set: the `addBandRows` cells and the expected `results` list in the results-table test are reflowed in the same way. The real content change is elsewhere, in the rewording of `resistanceNote` and `limitsSourceText`. Nothing in this file needs a new assertion. The test should build and pass exactly as before, with the same cases, the same `cell` lookups and the same comparisons on the `sides` and `figures` pairs.